Message boxes show blank lines wherever a message ends its lines with LF CR. The box's label counts such a pair as two breaks. Messages written for the older platform use this pair. Every line break in a message box should appear as exactly one break.

Right now WidgetDialogs::message gives the text to the QMessageBox constructor unchanged. The label inside the box treats LF CR as two separate breaks, so messages carried over from the older platform show gaps between lines. CR LF, a lone CR or a lone LF might be handled differently, and mixed inputs can occur. The simplest fix is to bring every break down to a single line feed before the text reaches the box. I will put that normalisation in the text helpers next to TextBeschneiden and InAnfuehrungszeichen, not in the dialog code, because other places that show message text may need it later. When the text has no CR, the helper returns it unchanged.

For edge cases, CR LF and LF CR each count as one break, and a lone CR or LF also counts as one. A doubled LF CR LF CR must give two breaks, not three. LF LF CR gives two breaks, and CR CR gives two. The helper must pair a break only with the other character, never with a second copy of the same one. A test should fix these cases, plus a text that is nothing but LF CR. A screenshot of a real summary box, taken from the student automatic run, will show the visible result.